Saving a lineup for offline use is careless about symbolic links where the store expects real folders. If a link sits where a lineup's staging folder goes, the save may go through it and clear or overwrite a folder that belongs to the user. The same can happen when the store's own folder is replaced by a link while the client is running. A save should never delete or write anything outside the store. A stray link at the staging spot should be removed as a link and the copy made afresh. A store folder that has turned into a link should make the save fail with its usual staging error and leave that folder untouched.

The save worker builds each copy in a staging folder under the store root, named by `staging_folder(root, id)`, and then moves it into place. It probably clears whatever already sits at that spot first. If that clearing is a plain tree removal, it follows a directory link, so a link left at the staging name to a user folder holding `detail.json` would lose the user's files. The worker also keeps using the root path it was started with. If that root is moved away and a link to another folder is put in its place, every later step resolves through the link. There, a `5.partial` holding the user's `keep.txt` would be cleared and filled with our copy. The same concern is being handled for the offline repair sweep and for the equipment card's temporaries, so the save path should follow the same rule.

Resolving the root to a canonical path and comparing strings before each step leaves a window between the check and the use. I would rather confirm at staging time that the root is still the directory the store opened, for example by matching its identity or working from a handle to it. When it does not match, the save fails with `staging_failed_text` before it clears or creates anything. A link at the staging name should be unlinked itself, never descended into. After that, staging proceeds normally and the save still ends as "ready". The two cases behave differently on purpose. A link at the staging name is our leftover and can simply go. A root that became a link is a folder we no longer own, so we refuse.

The tests should pin both behaviours. With a link at staging folder 5, the last event is "ready 5", the store lists "5" and "index.json", and the linked folder's `detail.json` still reads "mine". With the root swapped for a link, the event is "failed 5" plus the staging text, and the other folder holds only `5.partial`, which holds only `keep.txt`, still reading "mine". Listing a folder's entries in sorted order is now needed by several test files, so the card write test's local helper should move into shared test support.